The color kernel benchmark only times the uint8 table passes (brightness/contrast, gamma, jitter brightness) on buffers that own their storage. A sample's input, though, usually arrives as a borrowed buffer. In that case the pass has to read from the borrowed bytes and write into fresh storage instead of working in place. Nothing measures that path today, so we cannot see what it costs or whether the vector paths help it. I want the benchmark to also time these passes on a borrowed input, on both the automatic and portable paths, with the header comment explaining what the new lines measure.

Right now the benchmark times the uint8 table passes with `in_place`, which copies the input back before every round and runs the operation on a buffer that owns its bytes. `fresh` covers operations that build their own output. Neither reflects how a uint8 table pass behaves when the buffer only borrows its input. The kernels now seem to take separate in and out pointers, so a borrowed buffer is probably read where it lies and written to new storage. That path allocates and writes to a different destination, and its cost is different from the in-place case.

I'll add a `borrowed` helper next to `in_place`. Each round it builds a buffer with `ImageBuffer::borrow(src.dtype(), src.shape(), src.storage())` and passes it to the operation. It prints the same "<case> <path> <microseconds>" line for "auto" and then, under `ForcePortablePathsForTesting`, for "portable". Because the buffer is created fresh each round, no copy-back is needed and the source is never modified. The timed work then honestly includes the allocation of the result's storage, and the header comment should say that. Reusing `in_place` with a borrowing buffer would not work: after the first round the buffer would own storage and later rounds would take the in-place path.

I'll add borrowed cases for brightness_contrast, gamma u8 and jitter brightness. I'll leave out contrast, since it likely reduces over the image first and so doesn't match the plain table-pass shape; that is worth confirming. The names need to fit the 28-column field. Correctness isn't this file's job. The kernel tests should pin down that the in-place and source-to-destination forms give the same bytes. They should also check that a borrowed buffer gives the same result as an owned clone, and that the tail beyond whole 32-byte steps is left for the caller.